When a node with many thousands of items is expanded or filled in the world view, fitting the pane's width to its labels measures every new row in one go. Laying out a label takes some microseconds, so a big node freezes the UI for a single long turn. The fitting should spread that work over several turns, a bounded share each time, and keep measuring in the order the view shows rows, so a folder's rows still come right after it. The pane should widen as it goes and settle once every shown row is measured.

Today `CWidestLabel::Right()` walks all of `m_order` and measures every pending row. For each one, `measure` runs a depth-first walk over the row and, when the reach is `RowAndShownChildren` and the row is expanded, over all its shown descendants. Then it clears `m_order`. Nothing bounds that work. The cost is the number of rows shown since the last ask, which for a huge expanded node is one long turn. The cause is that the whole walk lives on a local stack inside `measure`, so there is no way to stop partway and resume.

I make the walk resumable. `Right` takes a row budget, defaulting to the int maximum so existing callers behave as before. A cursor `m_next` into `m_order` replaces clearing it, and a member stack `m_children` replaces the local one. `measure` now measures only the row itself. For an expanded `RowAndShownChildren` row it pushes the shown children in reverse onto `m_children` and marks them in `m_pending`, so they are popped first and follow their folder before later rows in `m_order`. `measure` returns false for a row not shown, so such rows cost no budget. I read both lists through `m_pending`, because `forgetRows` only removes from the map. A row taken out while it waits is then skipped, and its pointer is never dereferenced. When nothing is pending I clear everything, and `Stop` and the model reset share that through `clearPending`. `HasPending` exposes whether work remains.

Edge cases: a child that was also noted on its own is overwritten in the map and measured once, at its first pop. A stale entry in `m_order` finds no map entry and is skipped. A row noted twice is still measured at its first place.

Callers need updating. `CLeftView::FittingWidth` passes a per-turn share of about 300 rows, sized from the cost of a label layout, and exposes `FittingPending`. `CMainFrame::FitWorldViewPane` restarts its fit timer at zero while rows are pending. The test should pin down the order: a folder expanded, then a sibling added, with a budget of three, measures the folder and its first two children, and `HasPending` is true. After a waiting child is deleted, the next call measures the remaining children and then the sibling. The test also checks the resulting rightmost edge.